A sequential walk over a sequence database reads every index record twice. The record for the following entry is read to find the current sequence's end, and then it is read again when the walk moves on. On large scans this doubles index I/O, so each record should be read only once.

Today CSequenceIterator::next always calls readIndexRecord(index, current_) for the requested entry. It then reads index + 1 into nextRecord_ so it knows where the current sequence ends and can set hasNext_ and nextMissing_. When the caller then asks for index + 1, that record is fetched from the file a second time. I want to keep the record already in hand. The catch is that nextRecord_ carries no note of which entry it came from, and a seek or a jump must not reuse a stale record. So I'll store the entry number next to it in a nextIndex_ member, starting at -1 so it never matches before the first read. I'll reuse the record only when hasNext_ is true and index equals nextIndex_. Otherwise I'll fall back to the normal read and its failure path, which calls clearEntry and returns false.

Resetting or reopening the iterator probably also needs to clear hasNext_, or set nextIndex_ back to -1. That still needs checking. Tests should pin down a few cases. A forward walk must give the same records as before. Jumping backward, or skipping an entry, must read fresh records. When the index ends before the next record, nextMissing_ must stay correct.